The bottom-up log scan reads ahead on a second thread through the very same file handle the main walk uses, so two threads read one handle at once. Each thread should read through a handle of its own on the same open file. If a second handle cannot be had, the scan should still work, reading on one thread, with unchanged results.

Today `ScanLogFromBottom` hands `WalkBlocksFromBottom` one reader lambda over `log.ReadAt`. The walk's read-ahead decides on its own when to start a second thread, and that thread calls the same reader, so `BlockReader` has to tolerate calls from two threads on one handle. The walk now takes read-ahead as a separate, optional `ReadAhead` whose `read` is the second thread's own reader. So here I need a second `LogFile` from `log.Reopen()`. It goes through `ReOpenFile` on the existing handle rather than opening by name again. Opening by name could land on a rotated log, the same hazard the `Size` comment warns about. A small `readerOf` helper builds the lambda for either file, so both readers stay identical.

If `Reopen` returns null, I pass nullptr for the read-ahead and the walk stays on one thread. The `unique_ptr` has to outlive the walk, because the lambda captures the file by reference. The default `from` threshold stays as declared. The walk skips reading ahead when the sieve matches every line. A test should pin down that results and line counts are the same with and without a read-ahead reader, as the fuzzer now checks by passing one.